The main window still uses form-designer names: it is called "Form1", including the title users see in the title bar. Its members are Text1/Text2, and its handlers are Form_Load, Form_Unload and *_Click. Its two views and the app state are public fields, so any code can reach into them. Tests also cannot shorten the idle-save timing or the view size limit, so they must wait on the real values. I want a window titled "Sorabun" and names that say what things do. Views and state should be private. Tests should be able to pass shorter timings and limits.

Today MainWindow exposes Text1, Text2 and state as public fields, and outside code reaches into them directly. Its entry points are Form_Load, Form_Unload, Form_Resize, SizeInMem_Click, ExitNote_Click and RightRet_Click. The constructor sets the object name and the window title to "Form1", so users really see that title. Its headers come from editor/ and state/, which no longer match where these classes belong; I am moving that group under session/. The safekeeping header probably becomes idle_save, since IdleSave is what the window owns. The names say nothing about meaning, and the public fields let callers skip the workspace that every command object is already built on.

I will rename by purpose. Form_Load becomes start, Form_Unload becomes shutDown and Form_Resize becomes fitToSize. The menu actions become useDefaultSize, quit and toggleWordWrap, which forwards to Views. The views become m_wrappedView and m_unwrappedView, and the state becomes m_state, all private. Declaration order matters here, because m_views and m_snapshots are built from the views and the state. So m_state and both view pointers must be declared after m_store and m_platform and before m_views, and the init list has to follow that order. The object names become "MainWindow", "wrappedView" and "unwrappedView", and the title becomes "Sorabun". In the constructor, the two per-view connect pairs can become one loop, now that edit and drop take charTyped and filesDropped without caring which view sent them.

For tests, I am adding a small settings struct that the constructor takes: the IdleSave timing, and a maxViewUnits that defaults to FileCommands::DefaultMaxViewUnits. It is passed down to m_saver and files. It defaults to {}, so the real program keeps its own values. But parent moves to the fourth position, so I still need to check every caller that passes a parent by position.

The separate handOutItems pass goes away. Today it gives the built actions to m_rightRet and m_sizeInMem, apart from the table. Instead, each menu row gets an owner accessor that returns a QAction*& in the window, and the action is stored there as the row is built. Those targets are private (now m_wordWrapItem and m_defaultSizeItem). So MenuRow becomes a nested MainWindow::MenuRow, and the table becomes the static member menuRows, which lets the lambdas reach them without friends or public setters. Separator rows no longer need made-up names like l1 or l5, and handlers get meaningful names such as relabelPages and writeToFile. In Views, setRightRet becomes setWordWrapItem, and its unused getter can go.

Everything that read w.Text1, w.state or the old Form_* names, mainly the tests, has to move to the new names and go through workspace(). Tests should check the window's object name and the title "Sorabun", and find both views by their new object names. They should check that toggling word wrap swaps the visible view and keeps the check mark on the item it owns. They should also check that a shortened idle-save timing passed in settings really drives the saver, and that the default settings still give the program's own values.